The test for the no-categories case only checks a few parsed fields of the written wc10.dbf: version, field descriptors, header length and record length. A table with a wrong record count, wrong row text, stray reserved bytes or a missing end-of-file marker would still pass. The test should check the whole table file byte for byte, so any change in the written output is caught.

Right now the test reads wc10.dbf through read_dbf and checks version 0x03, the two descriptors "SC C 60 0" and "NUMBER N 6 0", a header length of 97 and a record length of 67. Those values come out of the parser, so anything it skips is never checked: the record count, reserved header bytes, the descriptor padding, the 0x0D terminator, each row's deletion flag and padding, and the trailing 0x1A. I could add more parsed checks, for example on the records field as the temp.dbf check does, but that would still trust the parser to read the bytes the way the writer meant them. Comparing the raw file against a fully built expected string pins the format itself.

The one part that cannot be fixed is the last-update date in bytes 1 to 3, because it changes with the day the test runs. I'll zero those three bytes in the written copy before comparing. I'll ASSERT that the sizes match first, so the replace never runs on a short file and a size mismatch gives a clear failure. The expected file is a header with 224 records (0xE0), header length 0x61 and record length 0x43; two 32-byte descriptors; the terminator; one row per entry in kCategoryNames, made of a blank deletion flag, the name padded to 60 and six blanks for the empty count; then 0x1A. This depends on kCategoryNames and a pad helper being available to the test, and kCategoryNames needs to hold exactly 224 names. I still need to check both.